The About box has no skinned frame, caption or title buttons. The main window is skinned, so the two windows look mismatched. The About box should get the skin's frame from the same skin as the main window and close from its skinned close button. After it closes, the main window should be active again with focus back on About....

Right now WinMain initialises the common controls, sets the title, and then builds and runs TForm1. TForm1 is getting its own TsSkinProvider, which it attaches right after CreateHandle. The About box has no frame component of its own, so it would stay unskinned. I could add a provider to the About form by hand, but every frameless form would then need the same wiring. The better choice is to install the skin's form-frame factory once, before any form exists. The skin's window hook then gives the About box a frame when it is first activated. InstallFormFrameFactory has to run before TForm1 is constructed. The sSkinProvider header has to be included to reach it.

The tests need to call the same install step, since they don't go through WinMain. They should check several things. The modal About box has a frame, found through the window thunk and FormFrameOf. A hit test at the centre of the skinned close button returns HTCLOSE, and pressing and releasing it yields mrCancel. After each way of closing the box, the main window is active again and focus is back on the About... button.